The chart draws its chart area into a bitmap of its own and then copies that bitmap into the control image every time the area is refreshed. When nothing is drawn over the chart area afterwards, such as a cross-hair or a legend, that copy is wasted work on every redraw. The bitmap class should be able to let one bitmap draw straight into part of another's pixels. This should keep working when either bitmap is resized, changes its device pixel ratio or is destroyed first.

Today a TBitmap always owns its pixels. Allocate() creates a fresh Format_RGB32 image of DeviceExtent(width_) by DeviceExtent(height_), fills it white and points canvas_ at it. The chart's area_bmp_ is therefore a separate buffer, and ComposeControlImage has to copy it into the control image. I want a bitmap to be able to act as a window onto a rectangle of a host bitmap. I'll do this by building image_ as a QImage over the host's bits at the host's bytesPerLine. Going through constBits avoids forcing a detach, the same way the painter already works on the host. Drawing then lands in the host with no copy.

The main risk is ownership. The window points into memory the host frees whenever it reallocates. So the host records its window_, and each host Allocate() ends by reallocating the window. The destructors unlink both directions. A host dying first leaves the window with a null image and an ended canvas until it is sized again, because filling it with fresh pixels there seems pointless. The pairing is one-to-one, so claiming a host that already has a window detaches the old one. Sharing only happens when the ratios match, the host image is non-null and the clipped part starts exactly at the requested origin. Otherwise the bitmap falls back to white pixels of its own, and Shared() reports which case applies. Copying a TBitmap would duplicate these raw links, so I'll delete copy construction and assignment.

The chart side needs a ShareChartArea decision, and on a background reset it must return area_bmp_ to its own pixels so the control image keeps the last curve. Tests should pin down:
- drawing through a window shows in the host;
- a window follows the host when it is resized or changes ratio;
- a ratio mismatch and an origin outside the host each fall back to own pixels;
- either one can be destroyed first;
- a second window displaces the first.